The crash test for saving compares the program's next invoice number with the counter file exactly as the failed write left it. Saves now keep a journal, and the next start puts an interrupted save back. The check should read the book as that next start would find it.

Today the test lets the faulty file system give up partway through an operation, then heals it. It notes whether the program warned the user, builds the book paths for year 2024 in the data directory, reads the counter, and compares it with `program.state().nextNumber`. With journaling, a save that dies in the middle can leave the book partly changed on disk, with a journal beside it. The real program puts that back before it uses the year again: `yearChanged` recovers the unfinished operation whenever the year is a book year. So the raw counter on disk is no longer what the user would next see. Comparing against it would fail on a state no start ever shows.

I call `archive::recoverJournal` on the test's `DataDir` right before reading the counter, and include the recovery header. I do this rather than driving a whole restart through the UI path, because the call itself is what matters. Its outcome is ignored here. When nothing was left, recovery probably does nothing, and a torn journal is only removed, so every crash point still goes through the same comparison. The assertion then pins the point of the test: the in-memory next number agrees with the counter the next start will read.